On the pit box ghost page, the ghost list cannot be scrolled comfortably once it holds more ghosts than fit in the visible rows. Holding a scroll arrow steps the choice only once per click, and the scroll knob cannot be dragged. The list should behave like other scrolling lists. A held arrow steps the selection at once, then every 300 ms, and scrolls the list to follow. The knob should track the list position, and dragging it should scroll the list without changing the chosen ghost. Long ghost collections are tedious to browse today.

Today `PitBoxMenu::HandleInput` calls `ghostPage_.OnGhostListClick(x, y)` only on the frame a press lands outside every page button, the `hit == nullptr` branch. On every later frame of the hold, the ghost page gets only `StepGhostNameEntry`. The page already keeps a `repeatTimeMs_` and clears it when the pointer leaves the band between y 145 and 372. So the arrow-repeat and knob-follow logic probably sits in `OnGhostListClick` already, waiting for per-frame calls, and it never receives them. That is why a held arrow gives a single step and a knob drag does nothing.

I will let the menu remember that a press started on the ghost list: `ghostListHeld_`, set in the `hit == nullptr` branch and cleared with `dragItem_` when the pointer is no longer held. While it is set, each held frame on the ghost page calls `OnGhostListClick` again with `newPress` false. I could detect "same press" inside the page by comparing coordinates, but the menu already knows which frame is the fresh press, so it is cleaner to pass that as a flag.

The flag changes two things in the page. A new press resets `repeatTimeMs_`, so the first step happens at once and is not left over from an earlier hold. The name-field hit test (x 150 to 569, y 390 to 407) must fire only on `newPress`; otherwise holding the button there would restart name entry on any held frame where it is not active. Row clicks on held frames need a look too, so a held row is not treated as a stream of fresh selections with sounds. The header comment for `OnGhostListClick` should describe the new contract.

The test writes twenty ghosts, which with the no-ghost entry makes 21, more than the twelve rows shown. It checks these cases:
- The knob starts at 160.
- The down arrow at (612, 180) held for fifty 20 ms frames gives four steps.
- Holding 3.2 s more reaches choice 15 with the knob at 162 + scroll × 146 / 9.
- One up-arrow click steps back a single entry.
- Dragging the knob to y 340 scrolls to the bottom without changing the choice.
- Clicking a row selects it and leaves the knob where it is.